Sections that take no memory, such as debug information, cannot be named in the placement document today. A `NonAllocatedSection` element is reported by the checker as an unknown element and ignored. GNU ld then places these sections silently on its own, so `-Wl,--orphan-handling=error` cannot be used to catch sections that nothing collects. Users want to name such sections in the document, and have the checker accept the element and its attributes.

Right now `checkVocabulary` lets through the root, kept directives and `Import`. Any other tag outside the known vocabulary gets the "unknown element '…' is ignored" warning, with a suggestion drawn from `kKnownElements`. The script writer is gaining a pass that emits a statement for every `NonAllocatedSection` in the placement document, using `symbolName()` and `inputSections()`. So the checker has to treat this tag as real. Otherwise every document that uses it draws a misleading warning, and it fails under `-strict`.

I'm adding the tag to `kKnownElements` so suggestions can offer it. I'm also giving it its own attribute list of `name` and `inputsections`, checked through `checkAttributes` and followed by an early `break`. It skips the ignore warning but still flags misspelled or stray attributes. That seems better than widening an existing list, since this element accepts much less than a program section.

In the same list work I'm adding `symbols` to `kSectionAttributes`. The writer code doesn't show how `symbols` is used, so that part still needs a look.

Tests should pin down three things. A `NonAllocatedSection` with valid attributes produces no warning. An unknown attribute on it is still reported. A near-miss tag gets it as a suggestion.